The fake platform used in tests models list controls differently from the real platform lists. It holds either a vector of plain items or a single borrowed pointer to a row source, and it throws if the two are mixed, for example when items are appended after rows or rows are appended to a list that is not empty. Real lists accept both, in any order. Tests should drive the same list behaviour the product does, so the fake needs to keep list contents the way the real lists keep them, with no extra restrictions.

Right now each fake ControlState has a std::vector<std::string> items plus a const ListRows* rows pointer. appendRows only stores the pointer, and it throws std::logic_error when itemCount is already above zero. appendItems throws if a rows pointer is already set. itemAt and itemCount each branch on whether rows is set, and itemAt builds the row text by joining row.head with row.tail. Because of this the fake rejects sequences the real lists handle, such as appending items after rows or rows more than once, and any test that needs those sequences cannot use the fake.

The fix is to give the fake the same storage the platform lists use, which is platform/ListStore.h, and drop the duplicate logic. ControlState gets a single ListStore rows. appendItems moves its vector into it, appendRows passes the ListRows to it, and itemAt and itemCount just forward to item() and count(). I could make the fake's own two-mode code accept mixing, but then it would drift further from the product and still be a separate model. Sharing the store keeps it honest. With no separate items member, the brace-initialisers in the constructor and in clearList shrink to three fields, and the trailing ListStore and selected take their defaults, so clearList still empties the list and resets the selection.

Edge cases: itemAt(c, -1) comes from selectedText when nothing is selected, so the negative check stays and returns an empty string. The old upper-bound check is gone, so I need to confirm that ListStore::item handles an index past count(), probably by returning empty. Whether ListStore copies the rows or still reads them in place decides how long the ListRows must live, so that is worth a look. Tests should pin down that items followed by rows, and rows followed by items, both give the expected count and text in order, and that clearList empties the list.